When an upgrade fails memory verification, the upgrade sequence reports nothing about what state the encoder is left in. Callers cannot tell a lost device from a flash that is now partly written. Both need to be known: closing the window or exiting must warn the operator and leave the encoder in its loader rather than start a broken application.

Today a verification failure shows up only as run() returning false and the progress list ending at 85 with "Memory verification error". The loader is still in RamLoader mode with no brown-out resets and one loader counted. The window now has to decide on close whether to send the encoder back to its application. To make that choice safely it needs two facts from the sequence: was the device lost, and was the flash touched. So I expose these through s.outcome(), with deviceGone and flashChanged.

In this file I pin down the verification-error case. There deviceGone must be false, because the fault is in the flash and not the cable. flashChanged must be true, because writing had already begun. The failed-CRC-request path is also reported as a verification error, so it should likewise have deviceGone false. The window tests that rely on these flags are written alongside.